The About dialog class is still called frmAbout, and its system-information slot is still called StartSysInfo. These names do not fit the descriptive, namespaced window names the rest of the code is moving to, which includes the address and converter windows. The dialog should get a name that says what it is, and its public slot should read as an ordinary lower-camel action. Behaviour must not change: the same title, texts and button wiring, and the same fallback message when no system-information viewer starts. Tests and callers must follow the new names.

The About dialog is a QDialog subclass in namespace sw called frmAbout. Its constructor builds the picture, labels and OK and System Info buttons. OK is connected to accept, and System Info is connected to the member StartSysInfo. That slot asks the injected lookup for a tool path. If the path is non-empty and the launcher reports that it started, the slot returns. Otherwise it calls dialogs_.inform with kSystemInfoUnavailable. The static helpers titleText, disclaimerText and descriptionText only return fixed strings. None of this logic needs touching. The problem is only the naming, which clashes with names like sw::ConverterWindow and sw::AddressesWindow that other windows are taking on.

I'll rename the class to AboutWindow and the slot to showSystemInfo. The slot rename keeps its meaning but matches Qt's verb-first lower-camel style and the setSystemInfoLookup setter beside it. I'll rename the constructor and every out-of-line member definition, and also the connect call's member pointer. Otherwise it would no longer compile against the header. The header declaration, the explicit constructor with its defaulted parent, and the slot declaration all change together. The setters keep their names.

Beyond the header and the test file, anything else that creates or casts to frmAbout probably exists, such as a form registry factory or a menu handler. It still needs a search, because a missed reference fails to build. The existing tests only need the type swapped. They should keep checking the window title, the version and title labels, the fallback inform when the lookup is empty or the launcher fails, and that OK, Enter and Esc close and delete the window under WA_DeleteOnClose.